The simulated HART bus cannot imitate a modem being pulled out and put back. The pseudo-terminal and its link exist for the whole life of the bus object, so the program under test never sees its serial line hang up. That leaves its reconnect handling untested. I want a test to be able to unplug the bus, so that the port goes away and the program's side sees a hangup. Plugging it back in should bring a fresh line up at the same link path, with the devices answering again.

Right now TSimBus holds its TSimPseudoTerminal by value and builds it in the constructor from linkPath. Start spawns the thread running Run, which polls terminal.MasterFd() together with wakeFd. Receive reads from the master fd and Transmit writes to it. LinkPath and SlavePath simply ask the terminal. Because the terminal is a member object, there is no way to close the master and drop the link while the bus object lives on, and that is exactly what an unplugged modem looks like from the program's side.

I'll hold the terminal in a std::unique_ptr and keep linkPath in a separate member, so the path survives while the terminal is gone. Unplug calls Stop first and then resets the pointer. The order matters: the thread must not be polling or reading a fd that is being closed underneath it. PlugIn makes a new terminal at the same linkPath if none exists, then calls Start. I could have added a close/reopen method to the pseudo-terminal itself, but destroying and recreating it reuses the existing constructor and destructor. Those presumably already create and remove the link and master, so nothing new is needed there. That is worth confirming in the terminal's destructor.

A few cases need care. Start must refuse to run without a terminal, because Run dereferences it. So Start returns early when the thread is joinable or terminal is null. PlugIn while already plugged in should just fall through to Start, which is a no-op when the thread is running. LinkPath now returns the stored path. SlavePath returns an empty QString while unplugged, since the new slave name differs each time and there is nothing to report. Every terminal.MasterFd() use becomes terminal->MasterFd(), which is valid only while a terminal exists. Devices and faults are untouched, so they carry over across an unplug. The header needs <memory>.

A test should open the slave and call Unplug, then check that the program's port sees a hangup and that SlavePath is empty. After PlugIn it should check that the link path resolves again and that a device added before the unplug answers a request through it. It should also cover that Start after Unplug does nothing.